In the Scroll effect, when a page's texture is created but its surface cannot be got, the page is still kept in the page list. Nothing is rendered into it, so the scroll shows a blank page. A texture reused from an earlier page would instead show that page's old text. The page should not be kept in that state. It should be dropped and made again on the next frame, the same way a page whose texture cannot be created is already retried, so that the credits always show the right text.

At present `updatePages` fills the list up to three pages. For each page it gets a texture from `pageTexture()`, pushes the page into `pages`, and then calls `renderPage`. `renderPage` returns early, without saying so, when `GetSurfaceLevel(0, ...)` fails. The page stays in the list and gets drawn with whatever its texture holds. That is either nothing, or the text of the page the texture held before, since `pageTexture` probably hands out spare textures. The comment above `updatePages` already promises that a page whose texture could not be made is tried again next frame. A surface failure should get the same treatment.

I'll make `renderPage` return a bool: false when the surface cannot be got, true after the normal path, which also releases the surface. In `updatePages` I'll build the page, try to render it, and push it only if that succeeds. On failure I release the texture and break out of the filling loop, as the loop already does when no texture comes back. That gives one attempt per frame, and the refill on the next frame retries the same index. I considered keeping the page and marking it for re-rendering, but that would add state to `ScrollPage` and to `drawPages` for a rare failure. Dropping the page reuses the existing retry path.

The texture passed to `renderPage` has to be released exactly once on failure and not also put among the spares. On the early return there is no surface to release. The test should force surface failure after a reset and check that there is one `CreateTexture` call, no `SetRenderTarget`, and no ribbon textures. With surfaces working again on the next frame, it should check for three textures, three rendered pages and three ribbons.